Comparing two vectors with == or != is slow, most of all for float vectors, and the comparison operators are on a hot path in user code. Reusing a vector from the internal free list also does more work than needed. Both should get faster with no change in what users see. Float vectors must still compare equal exactly when their components, read as doubles, are equal. That means NaN never equals anything, +0 equals -0, and infinities equal themselves. Comparing against a non-vector must still give False for == and True for !=.

Today, `alloc` takes an object from `free_list`, zeroes the whole `Object` with memset, and runs `PyObject_INIT`. Our type is static, so there is no type reference to take. The only state that truly needs clearing is the component array `c`. So I can clear just `o->c`, set the type with `Py_SET_TYPE`, and start a fresh reference with `_Py_NewReference`. That avoids wiping the header bytes only to rewrite them. A freshly allocated object from `PyType_GenericAlloc` keeps its current path.

`tp_richcompare` checks both `Py_TYPE(a)` and `Py_TYPE(b)` against `&type`. Then, for floats, it rounds component pairs to double before comparing, until the first pair that differs. `py_float` is an x87 extended value, so each cast is a trip through memory. As I understand it, the interpreter always hands this slot our own object first, reflected comparisons included, so testing `b` alone should be enough. I still want to confirm that against the interpreter's dispatch before relying on it. The common case is two vectors holding bit-identical values. Those are certainly equal as doubles, provided the value is finite.

The fast path therefore compares the raw bits before any rounding. For each slot it copies the 64-bit significand and the 16-bit sign-and-exponent word with memcpy. It ignores the padding in the 16-byte slot, which is not guaranteed to match. A `static_assert` on `digits == 64` makes the layout assumption explicit. Any mismatch means falling back to the existing double comparison. That fallback keeps the current semantics for +0 against -0, and for values that differ in extended precision but round to the same double. Identical NaNs must not short-circuit to equal, so an all-ones exponent also forces the fallback. That also sends infinities to the fallback, which still reports them equal. To test "all ones" cheaply, I add one to the word widened to 32 bits and shift left by 17. This keeps only the low 15 bits, the exponent field, which are zero exactly when the exponent was 0x7FFF, whatever the sign. Integer vectors keep the plain loop. I should check that `<cstdint>` and `<cstring>` are available, and I am adding `<limits>`.

Tests should cover these cases: identical finite vectors compare equal, identical NaN vectors compare unequal, and infinities compare equal. +0 against -0 compares equal. Extended values that differ but round to the same double compare equal. Comparing a vector with an int or tuple, in both operand orders, gives False for == and True for !=. Finally, a vector reused from the free list must come back with zeroed components and a sane reference count.